The record-screen base assumes every screen has an owner drop-down in the first combo slot, a PersonID column to bind, and a fixed set of captions, messages and navigation rules. That blocks the Birth Information screen for family members. It edits the Person table directly, has no owner, and uses its first combo for the birth state. That screen needs to reuse the common add, edit, save, delete, navigation and attachment behaviour without any owner logic getting in the way. It also needs its own captions and prompts, a save order for new people, and a way to keep the main window's member list and tree in step.

Today RecordScreen treats `cbFields[0]` as the owner everywhere. `build()` makes combo 0 editable with no inserts. `Form_Load` skips index 0 when filling and binding combos, always binds `txtOwnerID` to PersonID, and locks combo 0 and calls `InitComboBox` whenever it exists. `cmdAdd_Click`, `cmdEdit_Click`, `cmdUpdate_Click` and `cmdCancel_Click` read or lock `cbFields[0]` without checking for it. `cmdUpdate_Click` refuses to save without a matching Person name. On the member screen, combo 0 is the BirthState drop-down with a mirror into field 5. The base code would make it editable, never fill it with states, never bind it, and then demand it hold a family member's legal name before saving. So "index 0" cannot keep meaning "owner".

My plan is to make ownership a property of the spec: an `ownerMode`, plus one helper that says whether a given combo is the owner. Every `c.index == 0` and `c.index > 0` test goes through that helper, and `OwnerBox()` returns the drop-down or nullptr. Wherever the code touched `cbFields[0]`, it now runs only when there is an owner: the PersonID lookup and `SetField` in update, `LoadOwnerName`, the lock and unlock, and the validate handler. I prefer a spec flag to "does combo 0 exist". Existence is exactly the test that breaks here.

The member screen differs in other ways that are spec data rather than owner data. It has a whole-family caption when `gbWholeFamily` is set. It names its own move error title and uses its own no-file text and title. It has a file filter and default extension for Save All, a login check before saving, and a flag to refresh tree images after a save. Navigation also differs. The current next and previous handlers snap back to the last or first row when the owner id isn't numeric. A screen that should simply beep at the ends needs that snap turned off. Adding should put focus in a chosen field, such as Legal Name, but only if the field exists and is visible, so the index is bounds-checked.

Some behaviour has to be overridable rather than configured. I'll make the end of loading a virtual `LoadEnd`, with the old body (start adding on an empty set, else build the key) as the default. `MakeAttachmentKey`, `AttachmentKey`, the attachments dialog's name, the delete question and the row delete also become virtual, as do close and text validation. I'm adding `RowAdded` and `RowDeleted` hooks so the member screen can update the main window's selector. `RowDeleted(false)` matters in the case where `MoveLast` after a delete throws NoCurrentRecord because the last row went. The row is gone even though the screen unloads, so I track whether the delete actually happened before calling the hook.

New people need a place in the order. When adding, and when the spec names an append column, I'll set it to `MAX(col)+1` inside a transaction that also covers `UpdateBatch`. That way two saves can't pick the same number between the read and the write. Column and table names are quoted. The attachments label can now take an explicit frame and geometry; otherwise it still sits beside the owner drop-down, or on the screen if there is none.

The tests should cover the whole path through the main window. Adding the first member from the first-run layout and saving should end that layout, fill the selector with "Whole Family" and the new name, and mark the tree node as having a row. Deleting the only member should close the screen and leave only "Whole Family". Picking a member should show the right caption and legal name. The existing owner screens must behave exactly as before.